When a project or the settings cannot be saved, the message box and the operations log say only "could not be saved". It is "ERROR: Project File (path) could not be saved." or "ERROR: settings could not be saved." Neither says which file failed or why. The failing file might be the backup copy, the project file, a companion text file, or one of the settings files. The cause might be a path that is not a directory, a full disk or size limit, a side file in the way, or a file left unread earlier. Without that, users cannot fix the problem. The error should name each failing file and give the system's reason.

Today the companion writers, the pane saver, the backup copier and the settings writer all return a plain bool. WriteCompanionFiles, SavePaneText, BackupProjectFile and WriteSettingsFile collapse every failure to false. The callers then build a fixed message. For example, WriteProjectFile computes ProjectFileError(path, "saved") before it even knows what went wrong, and it treats a missing file as backed up through a QFileInfo::exists check at the call site. The reason is lost at the lowest layer, so no caller can report it.

I want these functions to return the write result type from SafeFiles.h, TFileWrite. It tests as true or false but also carries a reason that names the file, so I include that header here. That also lets me drop the forward declaration of TFileRead, which probably comes in through the same header. I could keep the bools and add an out-parameter or a "last error" member. But the result is already produced by WriteFileSafely and, probably, by BackupProjectCopy. Passing it straight up keeps the bool-style checks readable and avoids state that can go stale. BackupProjectFile now also counts as written when there is no file to copy. That moves the existence check into the callee, so WriteProjectFile can chain the backup result into the write result and format one message from the reason with ProjectSaveError.

Edge cases matter. The settings save touches several files, and when more than one fails, each should be named with its own reason in a single message. A file that exists but was not read must still never be written over, and its reason should say so ("it could not be read, so it is not written over"). A backup that fails because a plain file stands where the folder should be must report the timestamped .bak path with the system's text. I also add a RemoveSettingsLeftovers helper next to the settings state. It probably cleans side files the settings writer leaves behind, and that still needs a look against the safe-write code.

Tests should pin down the full message text in both the answered message box and the log line. For a blocked backup folder, the message starts with the project error, names the backup path and ends in "Not a directory". A size-limited write reports "File too large". For the settings, every golden file is named with its side path "is in the way". A directory standing in place of an inputs file gives the not-read wording. In each failure case, the files on disk must stay as they were.